On Windows, test helpers that build or read zip packages fail when the temporary or test path contains non-ASCII characters, for example a Chinese user name or folder. The path passed to libzip must reach the right file on every platform, so that these tests pass on Windows as they do elsewhere.

The zip helper now gives zip_open the path from QFile::encodeName. That yields the local 8-bit encoding, which on Windows is the ANSI code page rather than UTF-8. libzip on Windows turns the char* name into a wide name, which probably means it reads the name as UTF-8. So a path with non-ASCII characters goes wrong, and the open fails. The test that reads sheet1.xml from an xlsx has the same call.

I'll add one exported helper, kit::zipOpenName, declared in the header so the test can call it too. On Windows it returns UTF-8 with native separators. Elsewhere it keeps encodeName, since the file system's own encoding is right there. Calling toUtf8 everywhere would break non-UTF-8 POSIX locales. A test should create and reopen a zip under a path with non-ASCII characters.